The DXF tests repeat the same OBJECTS-section boilerplate in more than one place. It is a named object dictionary (handle C) that names an ACAD_GROUP dictionary (handle D). The copies can drift apart. Every test that needs an AutoCAD-style OBJECTS section should share one definition of it.

Right now the R2000 helper in this test file builds its OBJECTS body inline as a dozen tags. The first is a DICTIONARY with handle C, owner 0 and an ACAD_GROUP entry pointing to D. The second is a DICTIONARY with handle D owned by C. Any extra objects go after them. The Plan helper elsewhere holds the exact same tag list. If one copy changes, for example a handle or the 281 flag, the tests stop describing the same AutoCAD/ezdxf layout, and the header's $HANDSEED of 100 has to stay past both handles.

I'll move the list into a shared test helper next to Section, Text and File, with a comment saying what it models. Both callers will then use it. R2000 still copies it into a mutable Tags so it can append moreObjects. Plan passes it straight to Section. The bytes written should be unchanged, so the existing tests cover this without new assertions, as long as they keep passing.